Several of the dashboard's C++ sources are wrapped at a narrower width than the project's formatter settings call for. Single-line helpers are split over several lines, conditions and ternaries break early, and initializer lists are stacked one entry per line. The result is that running the formatter on any of these files produces a wall of unrelated whitespace churn, which buries real edits in review. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour, so later changes show only their real content.

The archive file builds SQL and JSON for the dashboard. Its layout does not follow the wrap the formatter now applies. `Quoted` is a one-line body spread over four lines. The `sqlite3_prepare_v2` call in the `Statement` constructor breaks inside its argument list. The ternary in `Blob` has its `:` aligned under the `?`. The string concatenation in `Where` breaks at different points. The `recordTypes` table in `PositionsSql` and the `track` object in `Track` are stacked one entry per line. None of this is wrong, but it is not what the formatter produces, so the next person who formats the file gets a noisy diff.

The cause is plain drift between the hand-kept or older layout and the current formatter settings, which allow longer lines and pack short initializer elements together. I could fix each spot by hand. I would rather run the formatter over the whole file, and over the other files in the same state, and keep its output exactly. That way the result is reproducible and a later formatter run is a no-op. Hand-tuning a few spots would leave the same problem waiting in the others.

The main risk in a pure reformat is changing meaning by accident, so I check the places where whitespace sits next to semantics. In `Where`, the pieces of the SQL string are re-split at different `+` boundaries. The concatenated text must stay byte-for-byte the same: the `:buoy`, `:from` and `:to` clauses, the `substr(..., 1, length(:to))` comparison, and the spaces inside the literals. In `IsPlainSegment` in the server file, the two adjacent string literals that form the allowed character set stay adjacent literals, so they still join into one string. The `Track` initializer keeps its keys in the same order. That matters because `ordered_json` keeps insertion order, and the output order of `t`, `lat`, `lon`, `source`, `cep_km`, `id` and `buoy` should not move. The `columns` array that indexes those same keys is untouched. The `recordTypes` pairs keep their order and contents too, since `PositionsSql` emits the UNION branches in that order.

The `Statement` constructor still compares the prepare result against `SQLITE_OK` and throws with `sqlite3_errmsg` on failure. Only the line break moves, from inside the call to after the `!=`. In `Blob`, the null check on `first` and the empty-vector fallback are unchanged.

The same pass touches the other files. In the HTTP options header, only the trailing comment alignment changes; `workers` stays at 8 and `queuedConnections` at 64. In the server file, `NamesLoopback`, `IsPlainSegment`, the `/raw` `set_content` call, the `Start` signature and the exception handler lambda are rejoined or rewrapped without changing their logic. Other sources may need the same treatment, and I should run the formatter across the tree rather than trust that these are the only ones.

For verification, the existing tests should pass unchanged, because no behaviour moves. The most useful check is that running the formatter again on these files reports no changes. It is worth confirming that the generated SQL from `Where` and `PositionsSql` compares equal before and after, perhaps via a test that asserts on the query text or on query results against a small archive. A test on `Track` output should pin the key order of the returned JSON.